When a DeckLink take records the input's sound and the movie writer stops taking it for a long stretch (its sound queue full, its drive held up), the sound that never reaches the file vanishes without a word. The end-of-take health line and the notice speak only of frames, so a user can come away with a clip whose sound runs short and no idea why. The sound should wait for the writer as long as it reasonably can, and whatever is still lost should be reported with the take's other losses, in the log line and in a warning notice.

Today the take's completion hands `RecordingControl` a `FrameDropCounter::Counts`, and `completeTake` builds its "[REC] … frame health" line and its notice from the dropped, missed and lost-to-drive frame counts alone. Nothing in that path carries sound. So when the writer refuses sound, whatever the recorder does with it never reaches the user. The recorder side is being changed so the sound waits in order for a bounded time and counts the seconds it finally has to give up. I still need to confirm that my reading of the recorder matches.

On the control side, I am replacing the counts type in `TakeEnd` and in the completion lambda with a wider losses record that also holds seconds of sound lost. `completeTake` then appends " sound lost=…s" to the health line only when that figure is above zero, so takes with no sound trouble print exactly as before. It also raises a warning notice of the form "Clip 001: N s of sound lost while recording." I am keeping this next to the frame losses rather than adding a separate channel, because it is the same kind of news, arriving at the same moment, for the same take. I am formatting the seconds to three places. Reporting samples would mean nothing to a user, and rounding to whole seconds would hide short losses. One thing still needs a look: how the frame message and the sound message combine when a take loses both.

For the test at this level, I am building a writer whose `audioReady` stays false for the whole take. I turn audio on from the default SDI source, put the simulator in stepped mode, let one slow frame pass so the device counts as at rest, point input 1 at `bmd:0`, and record 175 frames, which is 7 s. After capturing stdout around the stop, I check three things. The health line shows zero dropped and zero missed frames with "sound lost=2.0". The notice is a warning that starts "Clip 001: 2.0" and ends " s of sound lost while recording.". The writer's audio appends add up to exactly the maximum waiting time at 48000 Hz. That last check shows the first seconds were held until the take's end and then delivered, not thrown away.

The 2.0 figure rests on the wait being five seconds out of seven. I will reference the writer's own constant for the sample count, so the expected total follows that limit if it changes. The loss figure in the strings is hard-coded to 2.0, though, so it would need updating as well.